In the setup window, choosing a linear, contact-closure or custom-table entry in a channel's scaling list does not open the matching scaling dialog from the main window. Picking one should open the real dialog for that channel and write its result into the setup and back into the list.

The header for TMain declares the setup window hooks: OpenSetupWindow, StartSetupSend and WireSetupWindow. It holds members such as m_setupWindow, but it has no path to the scaling dialogs. WireSetupWindow only connects the phone list. The setup window exposes an openScalingDialog callback that takes a channel and a ScalingChoice, so the fix is to build a ScalingDialogs owner, parented to the setup window, in WireSetupWindow and point that callback at a new private OpenScalingDialog member. In the header that means forward declarations for ScalingDialogs (a class) and ScalingChoice (a struct), plus a raw m_scalingDialogs pointer defaulting to nullptr, which Qt parenting owns.

OpenScalingDialog opens the right dialog for the choice and parses its entry text back into choice. For a table it reads the file name between the parentheses. For the other two it reads the two halves after ": ", split on " / ". It returns false on cancel or when the text does not parse. Since TableEntryText goes away, I'll probably need to check its other callers.

A test should open File Setup and activate a linear entry on ScalingBox2. It should confirm that TLinscaleDlg appears, enter the values and press OK, then check that the setup's scaling code for channel 2 is '3' and that the list shows "Linear: ".